When a set file is restored from its _bak or _org copy, the log reads as if a backup were lost. It mentions backups being deleted or renamed and a file being "copied", with full native paths, and never says plainly where the version that was replaced went. A user reading it cannot tell whether anything is gone. Each restored file should get exactly one informational line. That line should say which file it was restored from and, when an existing file was replaced, the name the replaced version is now kept under.

Today `SetRestore::restore` plans each install with the line "File % copied to %", using the native source and target paths. The commit's backup step in `SaveTransaction::backup` adds its own lines: "% deleted from %" when an old backup is parked, and "% renamed to % in %" when the current file becomes the backup. So one restore writes several lines. When restoring from lamedb_bak, they say lamedb_bak was deleted and that lamedb was renamed to lamedb_bak. Read in sequence, that looks like the backup the user asked for was thrown away. The existing test only checks that the copy line is present somewhere in the log, so it never caught the noise.

I want the restore to state in one line that lamedb was restored from its source, followed by "; the version it replaced is now X". X cannot be filled in at planning time, because the commit decides it. With an _org already present, the replaced file goes to _bak. With only a _bak, restoring from it leaves the replaced version as _org. So the install step has to carry a log line whose last placeholder the transaction completes when it puts files in place. The backup step for such a file must then stay silent, which means `backup` needs to know whether to log. When the target does not exist yet, nothing is replaced and a plain "% restored from %" through the ordinary install is enough. I'll check with `QFileInfo::isFile` on the target. Bare names read better than full paths here.

The test should become a table covering four cases. Backup with _bak and _org present expects "now lamedb_bak". Backup with no _org expects "now lamedb_org". Original with a current file expects "now lamedb_bak". Original with no current file expects only the "restored from" part. Each case asserts that the log holds exactly one line, prefixed "Info ", so any leftover rename or delete line fails the test.